When a page analysis runs, the source view stays empty until the whole body is captured and analysed, and on a large page that takes a long time. The first screen of the source view should appear almost at once, while the full analysis finishes in the background.

Today Run asks the browser for the whole body with CaptureBodyHtml, and nothing reaches the source view until OnBodyCaptured and the analysis are done. That time grows with the page's size. The first screen only needs the start of the body, so I ask the engine for that part first with CaptureBodyStart. I build the expected first screen from it and hand it to the source view with SetPreparedFirstScreen, along with the source file's path, which I compute once in the constructor. I size the request from GeneratedViewLoad::kFirstScreenBytes with some extra room, so that a name that begins inside the first screen can end where it ends.

The start answers asynchronously. It can arrive after the full capture has already finished, or belong to an older run. To handle that, I number each capture in captures_ and drop any answer whose number is stale or that arrives once capturing_ is false. A test should check that a late or stale answer leaves the view alone, and that an empty answer does nothing.